Record lookups for properties, administrations, people and settlements hand back an empty default object when nothing is found. Callers cannot tell "not found" from a real but blank record. The coded contract fields (fee type, late-fee type, invoice type, receipt types) are bare integers, compared against magic numbers such as 1, 4 and 7. We want lookups to say plainly when a record is missing, and those fields to carry named meanings. The contract detail view must keep its current behaviour: tenant 1 and owner 1 always get a panel, empty when the person is missing.

Today DetalleContrato::cargar takes whatever ObtenerInmueble, ObtenerAdministracion and ObtenerPersona return and uses it directly. When a referenced row is gone, that is probably a default-constructed record, and the view quietly draws a blank panel. The contract terms section works the same way. It compares tipo_monto_punitorios with 1 and tipo_recibo_propietario with 4 or 7. It indexes the invoice-name list only after checking that tipo_factura_honorarios is at least 0 and below the list size. Those numbers mean something only to someone who already knows the stored codes.

The lookups are changing to return an optional, and the contract fields are changing to named enumerations. This loader has to follow both changes. Here a missing record should still become an empty panel, because the layout always shows tenant 1 and owner 1, and guarantor panels appear for every id that is set. So for the property and the administration I collapse a missing result into an empty TInmueble or TAdministracion with value_or. People are looked up in several places: both tenants, both owners, and each guarantor. Rather than repeat value_or at each call, I write a small local lambda, persona, that does the lookup and falls back to an empty TPersona.

I keep the existing positive-id guards for tenant 2, owner 2 and the guarantors. Without them, a second panel would show up for every contract. The editor can test the optional for the second owner, but here the rule is "show when set", and that belongs to the id, not to whether the lookup found someone. I also considered leaving panels out when a lookup fails. That would change what the detail screen shows for damaged data, so I keep the empty-panel behaviour and make it explicit.

For the terms, the fee and late-fee branches compare against TipoMontoAdmin::MontoFijo and TipoMontoPunitorios::MontoFijoDiario. The "(E)" suffix depends on TipoReciboPropietario::AlquilerYHonorariosT3 and AlquilerMenosHonorariosYHonorariosT3. Those two names are the meaning behind the old 4 and 7, and I need to confirm they map to those codes. For the invoice name, I turn the enum into its stored code with CodigoGuardado and use QStringList::value with "-" as the default. That keeps the old range guard, including negative or unknown codes, without the hand-written bounds check.

Other code changes along with this. The contract editor and its form have to save the stored codes, set the invoice type through the editor, and convert between the late-fee combo position and the enum. The save-parameter list must write the stored codes. The settlement tests must read results through the optional and expect an empty result for unknown ids. I should also check for any other caller of these lookups that still relies on the old default-object return.

Tests should cover several cases. A contract whose property or first tenant row is missing should still load, with empty panels in the usual places. Honorarios should read as currency plus amount for a fixed fee and as a percentage otherwise, and punitorios should do the same for the fixed daily type. The invoice text should be the right name for types A, B and C, "-" for none or an out-of-range code, and gain " (E)" only for the two T3 owner-receipt types. Settlement lookups should return nothing for an unknown id or month, and the stored row for a known one.